The catalogue code still exposes global reference aliases (ItemList, JobList, MapList, SpriteList-style names, sprite ID bounds) beside the single catalogue owner. These duplicate the access path and hide where state lives. Retire the aliases so every caller, tests and benchmarks included, reads the catalogues from their owner.

Right now the catalogue source defines references such as ItemList, JobList, MapList, VariableList, NPCImgList, NPCImages, MinSpriteID and MaxSpriteID, each bound to a member of the object AppCatalogues() returns. They are namespace-scope references initialised by calling a function-local static, so they add a second name for the same data and hint at a global-state model that the owner was meant to replace. I'm deleting the definitions and rewriting every user to go through AppCatalogues() directly, for example AppCatalogues().Items, .Jobs, .Maps, .Sprites, .MinSpriteID and .MaxSpriteID.

In this helper, CheckLoadItems clears the item catalogue, runs LoadItems, compares the loaded count and each entry against the parsed lines, then clears again. I keep that behaviour exactly and only change the access path. The declarations in the header probably also need removing, and the remaining users of VariableList and NPCImages still need a look. No new test is needed: the existing load, picker, form and end-to-end tests, rewritten to go through AppCatalogues(), should compile and pass.